Today the CLI's time-out bounds the log-in and the whole command together, so a slow command can be cut off even though no time-out was asked for. When a command fails partway, it also leaves part of its result on standard output. Two things are wanted. The time-out should bound the whole operation only when the user passes --timeout; by default only the log-in is bounded. A failed command should print no partial result, so that scripts do not read half an answer as a real one.

Right now runManagerCommand wraps logInAndRun in a single withTimeout, so options.timeout covers both the log-in and the body. When the user never passed --timeout, a slow body still fails on the default time-out. Each router command already has its own time-out, and a slow command that counts as empty is not a failure, so this outer bound is wrong. I'll record in RouterOptions whether --timeout was set, using parser.isSet, and inline the log-in so it always runs under withTimeout. The body then runs under withTimeout only when timeoutGiven is set. A refused log-in still reports to err and returns CliRefused.

For partial output, the body writes straight to out() as it goes. I'll add a HeldOutput that redirects out() into a string while it is held. It writes that text only if release() was called after the body returns, and it restores stdout in all cases. A failed command then prints only the error to stderr. Tests should check three things: no --timeout with a slow body does not fail, --timeout bounds the whole run, and a body that throws after printing leaves stdout empty.